The air end-to-end test is switched off. It flies a bomber raid in which one bomber is shot down and the transport's paratroopers land. Its input frames count from the program's start. They were tuned before the hangar existed, so now that the level has a fixed load and the hangar's pictures load first, the head-on pass no longer meets the bomber. I want the raid test running again and re-timed so it no longer depends on how long loading takes. It should also stop carrying its own copy of the login, run and trace-reading code that the flight tests repeat.

Right now this test file has its own ReadFile, Field and TFlight helpers and a FlyVillage function. FlyVillage copies data.pak into a scratch folder and writes a script. The script logs in with clicks, picks the second level and taps 32 every ten frames up to frame 800 to get past the loading wait, then appends the flight. It runs vx4 headless under a 900-second timeout and splits trace.jsonl into steps. The only test, DISABLED_BomberRaidWithOneShotDownAndParatroopersLanding, moves the mouse at frame 600 and again at 1450, and fires at 1600. All of those frames are absolute. Its own comment says why that broke: the hangar's pictures load first, so everything shifts and the pass misses the bomber.

The root cause is that the flight frames count from program start, not from the mission. The comment already names the fix: re-time from the script's "wait mission" event. The flight tests in the other file are moving to a shared helper in mission_script_run.h for the same reason. It gives a Fly that takes a scratch name, a level number and a flight script, and returns a TMissionTrace with exitCode, output, steps and Size(). It also has DataBuilt and a shared Field. I will use that helper here rather than patch FlyVillage's frame numbers. Patching would just make the test break again the next time loading changes, and it would keep a second copy of the same run and trace-reading code.

So I delete ReadFile, the local Field, TFlight, FlyVillage and the filesystem, sys/wait, stdio, fstream and sstream includes. I pull in Field and TMissionTrace from mission_run. I keep Raw and AirCount, because they read this test's airUnits arrays. SKIP_WITHOUT_DATA now checks mission_run::DataBuilt(). A constant, kHoldTheVillage = 2, names the level. Its comment records that this level fixes the aircraft's load, so there is no hangar and the aircraft takes off by itself. That is why this file needs no hangar clicks, unlike the first-level flights, which prepend them.

With mission-relative frames the manoeuvre also changes, because the old head-on pass was tuned to the old load. The new plan flies level under our patrol box from 450, eases to 300 at 1300, turns behind the bomber with a tap of 37 and the mouse at 100,300 at 1830, and climbs with both guns from 1925. It levels at 1990, takes a screenshot at 2040 and quits at 2600. These numbers only hold if the helper really starts counting at the mission. That is worth checking against how it handles the "wait mission" event.

The run's success is now asserted in the test itself, with ASSERT_EQ on exitCode, printing the output on failure. The old code used an EXPECT inside the helper. The minimum trace length goes from more than 2800 steps to more than 3200 as an int comparison on Size(), since the quit moves later. The existing checks on the raid keep indexing f.steps: five entering at step 0 and four at step 2, then the shot-down and paratrooper checks. That relies on TMissionTrace exposing steps as a vector of lines.

The test loses its DISABLED_ prefix, so it runs again. What it has to pin down stays the same: the raid waiting at the edge, the transport arriving at once, one bomber destroyed by our guns, and the paratroopers landing and fighting. If data.pak is missing it still skips rather than fails.